The fake nymea used in our tests behaves in friendlier ways than the real server does. Tests can pass against the fake and then fail against nymea. Cases that differ today:

- A first message other than Hello gets an error reply.
- An unauthorized request leaves the connection open.
- A wrong password has no lasting effect.
- Action values that nymea would convert, such as "100" or 1500.5, are refused.
- A missing action param is refused.
- Malformed requests get made-up error texts.

The fake should answer as nymea does in each of these cases, so that a test which holds against it also holds against the real server.

At the moment the fake is lenient. If a request comes before JSONRPC.Hello, it answers with an "error" status whose text mentions JSONRPC.Hello, and the session stays usable. An anonymous or wrong-password client gets "unauthorized" replies but keeps its connection. Nothing happens to later connections. In ExecuteAction, the current `check_value` only accepts values of exactly the state's type. For int states, `integral_number` accepts floats only when they have no fraction. So 1500.5, the string "100" and the number 1 for a bool are all refused, and a missing param gives ThingErrorMissingParameter. Malformed requests get loose error texts that tests match by substring, and any text that fails to parse gets a reply. The client code built against this treats unauthorized as a recoverable request error, which does not match what nymea does.

I want the fake to copy what nymea does wherever that is known. When the first message is not Hello, the connection closes without a reply. A request without a valid token gets exactly {"status":"unauthorized","error":"Forbidden: Invalid token."}. The response carries close_after, and for 3 s of the active clock the fake reports `locked_out()` and resets new connections. A refused password returns success false and causes the same lock-out. Action values go through nymea-style conversion. A text with surrounding blanks is read as a number. A real number is rounded half away from zero for an int state. Texts and numbers become bools. Null is still refused. A missing param takes the state's default value. Thing errors carry no display message.

For the request envelope, a missing or non-integer id is answered with id 0 and "Error parsing command. Missing 'id'". Ids are echoed as a 32-bit integer would hold them, so 2^31 comes back as -2147483648 and 2^32+5 comes back as 5. Unknown methods and namespaces get the whole text "No such method" or "No such namespace". Unparseable text that ends in '}' gets the parse error. Other unparseable text, and any JSON value that is not an object, get no reply at all and do not drop the connection. I use the lock-out clock rather than a real timer so tests can step it: 2.9 s is still locked, 3.0 s is not.

I could make the fake stricter only behind an option, but then the default tests would go on proving behaviour nymea does not have. Changing the defaults is the point. It costs test churn: every test that relied on the old behaviour has to change. Handshake tests need an explicit `reconnect()` after the refused first request, and `clear_logs()` where call counts matter. InjectedMissingKeys now expects a protocol error to close the connection, so it reconnects between cases. The ExecuteAction table gains the conversion cases, including "2 kW" and "lots" as refused, and 2 refused for an sgReadyMode because "2" is not a possible value.

There are edge cases to handle. The fixture needs a clock the test controls. The last credential-change check has to assert that the good client ends up closed. The test of a fake without users refusing every login goes away in favour of direct `handle()` calls on a `FakeSession`. Bool conversion needs to check 0.0 → false and "yes" → true. Of the silent inputs, "[1, 2]" and an array holding a Hello request must get no reply.

Beyond this file, the fake needs `locked_out()` and close_after, and the in-process client has to throw `NymeaConnectionReset` while the lock-out is on. Replies now write ids without braces. The websocket client has to treat unauthorized as a closed connection and a reset as a refusal that the reconnect loop retries. It probably also has to keep its token across connections, which will need a look in the client tests.